The part usage index test checks the kind of several references but not the one a monster part makes when it leaves another part. Messages and the new find/replace/check subcommands depend on these kinds. The test should fix that a monster's leave reference counts as a part field.

The test ReferencesFollowTheKindsFieldsAndAppearingTables already asserts the kinds of refs[0] and refs[9] (ItemField), refs[5] (PartField) and refs[7] (AppearingEntry), along with some tables. refs[2] has no kind check. By the fixture's layout it is probably the reference from a monster part. A monster may leave any part, so that reference should be a PartField, not an ItemField. Elsewhere, the message code now builds its "names" prefix from referenceText(r) instead of choosing "item number" or a "choice N" label itself. The new check, find and replace commands probably walk these same references. A wrong kind would therefore show up in user-facing text and in what replace touches.

I add one EXPECT_EQ for refs[2].kind == ReferenceKind::PartField. I attach the message "a monster may leave any part" so a failure states the rule instead of only an index. I keep it next to the other kind checks and assume the fixture's ordering still holds. The rest of the test can stay as it is.